Importing an Excel sheet into the shared data rows posts row after row, each as its own write to the settings database. That is slow for large sheets. When a row fails, the user sees the error right away while the import is still in progress. The import should run as one bulk run over the rows. If a row cannot be imported, the error message ("数据重复" or "无法导入") should only appear after that run has ended. That way no other program is locked out while the box waits, and nothing written from the box's event loop joins the import's transaction.

Today ImportExcelToDataSet walks the used range of the selected sheet. It skips topRows at the start, stops before bottomRows at the end, and drops rows whose first cell is blank when skipBlankRows is set. Each remaining row goes through ImportSheetRow as an ordinary post. On an exception it cancels the pending edit, calls ui.ShowRowError with the row number and returns. The record cursor offers Bulk, which runs a set of edits as one unit, and the import should use it. The catch is the modal message box. It runs an event loop, and if it is shown inside the bulk callback the transaction stays open the whole time it is on screen, holding the file against other programs. Anything the UI posts meanwhile would also land in the import's transaction.

So I wrap the row loop in dataSet.Bulk with a lambda. On the first failing row I still call Cancel and build the same text: the duplicate-key text when the message contains "PRIMARY", the generic one otherwise. I store it in a local rowError and return from the lambda, which ends the loop. After Bulk returns I show the message if it is set. Showing it after the run, rather than throwing out of Bulk, keeps the current contract that the import reports and returns without throwing.

Rows before the failing one have been posted inside the run, so they probably stay stored, as they do today. How Bulk commits when the lambda returns normally after a Cancel still needs a look. For the shared rows, recovery from a refused write is deferred while in bulk and happens once at the end. A test should import a sheet with a duplicate key in the middle, check that the earlier rows are stored and memory matches the file, and check that the error appears only once the run is over.